MIDI port choices are saved as positions in the device list, so when devices are plugged in, removed or reordered, the program reopens the wrong port or none at all. A missing port is only reported as "Invalid device ID". The ports should be remembered by name and reopened wherever they now appear. For ALSA names, the trailing client and port numbers may change. If a stored port is absent, the user should be told once at start-up, in one message naming each missing port, and the status bar should keep saying it is unavailable. Older settings files should keep working.

Right now the JACK link tests, and the program under them, deal in list positions. LinkSettings takes integer midiinport and midioutport, and Start has to build scratch RtMidiInPort and RtMidiOutPort objects just to scan the device names. It finds the probe's port with the IndexOf helper and stores that index plus one, with 0 meaning none. OpenConfiguredOutput and OpenConfiguredInput take the same number and throw "Invalid device ID" when it runs past the list. The real fault is that a number is the wrong key. Any change in the device list silently moves the saved choice, and a vanished device gives the user an opaque error.

I'm switching the stored setting to the port name. The opening functions will return a three-way result: PortOpening::Open, Missing, or None for an empty name. A plain bool can't tell "nothing chosen" from "chosen but gone", and start-up needs that difference to decide whether to speak up.

Exact string matching isn't enough for ALSA. Its names end in client:port numbers like 24:0, and those change between plug-ins. FindPortName should try an exact match first, then fall back to the part before the trailing number pair. That fallback must only apply when the tail really is digits:digits. Otherwise "FS1R:FS1R MIDI 1" or a name with "x:0" would match too loosely, and JACK names like system:midi_playback_2 must not match playback_1. When several devices share the prefix, the first one in the list wins.

At start-up, both missing ports are gathered into a single message. The status bar then shows "Midi In unavailable", "Midi Out unavailable" or "Midi In and Out unavailable". Later panel edits must not raise the "not open" error again for each change. Older ini files keep midiinport/midioutport. I'll convert those once into MidiIn/MidiOut names and remove the old keys. A position beyond the list becomes no port, with no message, since there is no name to report.

The IndexOf helpers in the JACK and librarian fixtures go away, because Start can now pass rig().probeIn() or outTarget directly as names. The new LinkJack test starts with "gone:out" and "gone:in". It checks for exactly one message containing both "is not present" sentences, the status text, and that the output is closed. It then moves FSeqSpeed twenty times, spins, and checks that there is still one message and that the probe received nothing.